The GUI tests answer modal windows with small polling helpers that each test file writes for itself. They answer whatever modal window comes up next, pick out the intended dialog with ad hoc checks, and keep polling if the expected window never appears. A wrong or missing dialog then shows up as a hang, or as a stray answer in a later test, and not as a clear failure. The tests should say which kind of window they expect, fail cleanly when it does not come, and start each test with nothing left armed. The same approach should serve every test file.

In this file, `answerWhen` schedules a `QTimer::singleShot` every 10 ms. It takes `QApplication::activeModalWidget()` and hands it to a callback that returns true once it has answered. `click` casts to `QMessageBox` and refuses anything else. Callers sort windows by hand. The setup step accepts any `QDialog` that is not a `QMessageBox`. The language test keeps polling until some modal window happens to contain a `QListWidget`. Other test files have their own versions: a plain `answer`, an `answerBox` that fires once at zero delay, and an `Answers` queue that remembers the last window it answered.

These helpers cause trouble in three ways. If the expected window never comes, `answerWhen` keeps polling with no limit. The timer chain outlives the test function and can answer a modal window in a later test. If a window of the wrong kind comes, the callback returns false and polling goes on, so the test probably stalls inside the modal loop until some timeout, and the message says nothing about which dialog was wrong. Capturing the box text means more inline casting, as in the `asked` lambda.

I want one shared support header, ModalAnswer.h, included by every GUI test. It gives typed answers: `answerModal<T>` runs its callback on the next modal window of type T. `answerModalWhen<T>` also waits for a condition, which the run test needs so that it clicks only after the fake programmer has logged more than 20 requests. `answerButton` clicks a standard button and can write the box text into a QString. `finishModalAnswers` goes in each `cleanup()` and probably fails the test when an answer is still pending, then clears it, so nothing carries over into the next test. Typing the target as `TDialogSetupSelect` or `TDialogSetLanguage` replaces the guesses about dialog kind. That needs the dialog headers; `TDialogSetLanguage` is probably declared in TDialogSmall.h. I prefer this to patching each copy of the helper, because the same problems exist in each copy. The `Answers` queue elsewhere can become a thin wrapper that keeps its pending count and seen texts in shared pointers, since the callbacks can outlive the call that added them.

Nested answers need care. When the close is confirmed, the answer arms a `No` for the save prompt before it clicks `Yes`. In the language test, the restart notice comes after `accept()`, once the dialog has closed, so `answerButton(QMessageBox::Ok, &restart)` can be armed before `dialog->accept()`. The old code armed it after. I now also check the restart text, "Please restart the program!". Inside the void lambdas, `QVERIFY(list)` only returns from the lambda. The test still records the failure, and the dialog then stays open until the test is aborted. That is acceptable because the failure is still reported.

Once `answerWhen` and `click` are gone, this file no longer needs `QTimer`. In the other test files the local `answer`, `button`, `name`, `later` and `answerBox` helpers go as well. In the cmd-list tests, `answerName` is rebuilt on `answerModal<TDialogCfgEdit>`. Each of these suites gets a `cleanup()` that calls `finishModalAnswers`, or has the call added to the `cleanup()` it already has.

The tests should then check the same things as before: the setup dialog accepted while two runs wait, refused structural edits and refused project switches, the exec confirmation text, which must equal `lang.text(385)` with the board name, and the choice of language. They should also show that a missing or mistyped dialog fails the test it belongs to. It must not hang, and it must not spill into the next test.